The camera-position dialog shows only a text caption in its picture area, where it should show a real drawing. That drawing is the boat, the net when one is out, and the numbered camera positions. Users need to see where each camera button points, and whether the net positions apply.

Today TCameraFrm's Picture() label, named imgCameras, carries text that describes the boat with its net or the boat alone. The header comment still calls it "the picture text". The dialog already knows whether a net is out, because it enables the net cameras, such as button 6, only in that case. So the drawing can follow the same flag. I am adding a free function in the velmara namespace, CameraPositionsPicture(bool netShown), that returns a QPixmap. The label shows that pixmap instead of a caption. Keeping it a free function, not a private member, lets the drawing be built and checked on its own, apart from the dialog. A forward declaration of QPixmap keeps the header light.

The comment on Picture() changes to match. The source file needs to paint with QPainter and set the pixmap on the label. The test should pin two things. Both the with-net and without-net dialogs must have a non-null pixmap. Their images must differ, so the net really shows only when it is out.